The warning printed when bytes the chosen encoding does not define are read as U+FFFD is only available to one read path. Other commands that read text and substitute bytes should give exactly the same warning, in both languages, rather than keeping their own copy of the wording.

Right now `kSubstituted` sits in an anonymous namespace in the input source, next to `warnOfSubstitutions`. Nothing outside that file can reach it, so any other reader that counts substitutions would have to copy the text, and the English and Japanese wordings would drift apart. I'm moving the `Text` into the shared tool header as an `inline constexpr` beside the other messages, so there is still only one definition. The header also takes `csv/unencodable.h`, which it probably needs for the declarations that go with the warning. I'll check that this include does not pull in a cycle.

The placeholders are the count, the encoding, the line and the byte. The comment I'm adding with it says the count and the encoding swap places between English and Japanese, so whoever formats it has to respect that. A test should check both languages and confirm that the number lands on the count and the encoding name on the encoding. Separately, the standard-input loop in `readStandardInput` becomes a call to a shared `ReadToEnd(ReadStandardInput)`, probably so other readers can reuse it. That path should keep returning all the bytes read until a read returns zero.